Only the duration can be read from an ffprobe report's [FORMAT] section today. The new trim preview work probably needs other values from that section as well. Reading them should not mean copying the section scan for each field. Duration results must stay exactly as they are now, including the rejection of missing, unparsable or non-positive values.

Today `ProbedDuration` walks the report line by line with `TakeLine`. It tracks whether it is between [FORMAT] and [/FORMAT], case-insensitively. On the first line inside that section that starts with "duration=", it parses the rest with `ParseMediaSeconds` and returns the value only if it is positive. The scan and the key are bound together, so any other format field would need a second copy of the loop.

I will split the scan into a general lookup that takes a key and returns the raw text after "key=" as a view into the report. The view stays valid only as long as the report does. `ProbedDuration` then calls it with "duration" and keeps its own parse and the positive check. I check for '=' right after the key, and require the line to be longer than the key, before comparing the prefix. Without that, a key such as "start" would also match a line for "start_time". The first match still wins, as before, and lines outside the section are still ignored. Tests should cover: unchanged duration results, a case-insensitive key match, a key that is a prefix of another key not matching, keys outside [FORMAT] being skipped, a missing key giving nothing, and an empty value coming back as an empty view.